The program's hand-drawn buttons, panels and logo look soft next to the text around them on high-density and fractionally scaled screens. Each picture is drawn once at a single whole-number density, so it comes out wrong on a screen with a different density, after a window moves between screens, or when a window is rendered into a higher-density pixmap. The login banner is drawn small and then stretched. The application icon offers only a few mid-sized images. Every picture should be as sharp as the text at whatever density it is shown, while keeping its logical size.

Today every picture passes through `pixel_ratio()`. It reads `qGuiApp->devicePixelRatio()`, rounds it up to a whole number, and gives that to `canvas`. The caches are keyed only by `ButtonArt` or by the private `Picture` enum, so the first density to arrive fixes every later look. On a 1.5 screen the pictures are drawn at 2 and scaled down. A screen whose density differs from that application-wide value gets pixmaps made for some other screen, and rendering a window into a ratio-2 pixmap cannot sharpen anything. The cached `logo_banner()` is worse: it is drawn at 242 x 87 and stretched by the window into its 373 x 86 box, which blurs it.

The fix is to stop guessing the density up front. I will ask the painter that is about to draw. `QPainter::deviceTransform()` already folds in the paint device's ratio, so the length of its first row, `hypot(m11, m12)`, gives device pixels per logical pixel. That works for a widget on any screen and for an off-screen grab alike. Using `hypot` rather than `m11` alone keeps the value right if the painter is rotated. I prefer this to keeping one global ratio and refreshing it on screen changes, because the painter is the only thing that knows the real target at paint time.

Drawing at any real-valued ratio would fill the cache with near-duplicates, so I round to quarter steps. I use `lround(ratio * 4)`, clamp it to at least 4 so nothing is ever drawn below one device pixel per logical pixel, and key both caches on the pair of item and step count. A ratio that falls between steps is drawn from the nearest step and scaled, so the button's paint turns on smooth pixmap transforms. `canvas` and `Sketch` take a `qreal` ratio with no default, and every look and panel function gets a ratio parameter threaded through. A generic `cached` helper replaces the two find-or-emplace copies. Returning a const reference into a `std::map` stays valid when more entries are inserted later, so `button_looks` can still hand out references.

The logo becomes one drawing laid out at 373 x 86 and drawn directly at that size. That removes the scale step and both `logo_banner` overloads. The panels and logo become a public `Drawing` enum with a single `drawing(which, ratio)` function. The icon moves to a plain `icon_image(side)` that returns a ratio-1 `QImage`, and the icon is filled from the nine `icon_sides`, including 16, 22, 24 and 256. The window system can then pick a fitting image, and the build can draw the installed icon files from the same code without a window.

Callers have to follow. `PictureButton` can no longer keep a reference to one set of looks. It keeps its `ButtonArt` and asks for the looks on each paint with `device_ratio(painter)`, so a window moved to another screen repaints at the new density. Every window that shows a panel, the post form or the banner will probably need the same treatment inside its own painting rather than holding a pixmap from construction, and I still need to check each of them. The old `QGuiApplication` include is no longer needed.

The tests should pin down several things. Looks and drawings requested at ratio 1 keep the logical sizes listed in the header. At ratio 2 the device-independent size stays the same while the pixel size doubles. Ratios below 1 clamp to ratio 1. Repeat requests for the same quarter step return the cached pixmap rather than drawing again. The banner is 373 x 86. The icon contains a square image for every one of the nine sides. The existing colour checks on the cross, login and waiting looks move to passing ratio 1 explicitly.